Someone who wants to make their own show from the presentation has no easy way to begin. They have to find the installed presentation and copy data/, tune.it and intro.mp3 by hand, and nothing tells them which file does what. A half-copied data/ in the working directory is also passed over without a word, so they edit files and see nothing change. The program should be able to copy a whole presentation into a new directory, with a README of its files, and say how to play that copy while editing it. The help text for --dir should also describe today's default correctly.

Today the options parser knows --dir, --check, --watch and the recording flags, and nothing else touches the presentation on disk. The help for --dir says the default is the working directory "when it holds data/". But the lookup in main already passes over a stray data/ that is not a whole presentation, and a test already runs from such a directory. So the help is wrong, and the user gets no sign of it. I will change that help line to say "a whole presentation". In main, when the found directory is not "." but a data/ exists here, I will print what is missing (from MissingFromPresentation) and point to "--dir ." as the way to play it anyway.

For making a show, I am adding a long-only --new DIR. It gets a new entry in the LongOnly enum and in LongOptions, and a newShow string in ProgramOptions. It takes the source from the same directory resolution as playing, so either the installed presentation or the one named by --dir. That is better than a separate source argument, and better than making users copy by hand. The copy work itself goes into a new MakeNewShow helper. Main calls it right after the --check early return and before any platform is created. On success it prints the exact command to run: --window --watch --dir DIR.

Edge cases in the parser: an empty argument is rejected with "--new takes a directory to make". --new plays nothing, so combining it with --record, --watch or --check is refused, in the same style as the existing --check rule. Any other option may go with it, --dir among them. The helper has to refuse a target that is a non-empty directory or a plain file, so nothing existing is overwritten. Its failure message ("DIR: not empty") goes to stderr with exit 1.

The tests should pin down several things. Every file in the demo's data/ and its tune.it must come out byte-identical, and README.txt must exist. The printed command must appear in the output, and --check on the copy must exit 0. A second --new into the same directory, or into a file, must exit 1. --new together with --check must exit 2, the bad-usage code. The stray-data test should also assert the new passed-over message.